Several management forms each repeat the same lookups. One finds which plant a connection belongs to, and one checks whether a SQLite file has a given table. The copies are written slightly differently and can drift apart. The same lookups should give the same answer everywhere, so the forms that delete and move connections, check new plants and delete meters stay consistent.

Today the plant of a connection is looked up with the same query on t_Calvastro3_connections, wrapped in Str(FirstOrNull(...), "cod_id_group"). That code is copied into TFormNuevaPlanta::CheckColumns and twice into TEditarConexiones. One copy fetches the old plant and one fetches the plant when a connection is deleted. The table check is also duplicated. One file has a private HasTable using sqlite_master with COLLATE NOCASE, while BorrarDatosContador runs its own exact-name query for t_dat_iec870_eventos. I'll move both into this shared helper file next to FirstOrNull, as PlantOfConnection and HasTable, and drop the local HasTable so the name isn't defined twice.

One edge case: when there is no matching row, FirstOrNull gives nulls, so an unknown connection still yields an empty plant. The events check becomes case-insensitive, which probably only matters for odd files. The call sites and the header declaration need updating. Existing tests covering connection deletion, meter deletion and plant ownership should keep passing unchanged.